The base class behind nearly every screen still carries video-reading and object-storage setup, even though only a few screens upload media. The compose screen reads a picked video through that base-class helper. That reading should move to a shared upload helper that both the compose and activity screens use. The compose screen's checks on picked videos, and what a member sees, should stay exactly as they are.

Today `takeVideo` calls the inherited `readVideo`. Its declaration in `BaseViewController` says it reads the file off the main thread and runs `done` later, on the main thread, only while the screen still stands. `done` gets either the whole seconds and an upright first frame, or no seconds when the file can't be read. The callback then does three things. With no seconds it shows "无法读取该视频". Above `LongestVideoSeconds` it shows "视频长度不能大于30秒". Otherwise it crops the frame with `UIImageExtension::croppedImage`, drops a null result, stores `videoBeforeConvert_` and `videoSnapshot_`, and adds the still to `photosView_`.

`BaseViewController` is losing `readVideo`, `getVideoDuration` and `getAliOSS`. So the compose screen has to call the static `StoreUpload::readVideo` and include its header. I pass `this` as the first argument, probably so the helper can keep the "only while this screen stands" guarantee without being a member. I could copy the threading code into the composer, but that would duplicate what the activity screen needs too. The lambda body stays as it is; only the call site changes. Tests should pin the three outcomes: an unreadable file gives the read notice, a clip over the limit gives the length notice, and a valid clip adds exactly one cropped still and records the URL. A callback arriving after the composer closes should do nothing.